Call sites pass bare numbers for message-box style, such as `MsgBox(text, 292)`. Nobody can see at a glance that 292 means a Yes/No question where "No" is the default. We want the common question styles available by name, so intent is readable. The integer values must not change, because stored settings and scripted test answers depend on them.

The VxMb namespace already maps the Windows message-box flags to their integer values: button sets, icons, default-button bits and the DefMask. The header comment even holds up `MsgBox(text, 292) == IDYES` as the normal form. The program really asks only a few kinds of question. These are Yes/No with a question icon, Yes/No/Cancel with a question icon, and the destructive one where No is the default. Each call site builds these from magic numbers or ad-hoc ORs. I will add three enumerators to Flag: Question, QuestionCancel and DestructiveQuestion. Each is defined as an OR of the existing members, so its value stays 36, 35 and 292 exactly. I will also rewrite the comment so it says why the values are frozen, not that call sites use raw numbers.

Defining them in terms of existing members keeps them tied to the base flags. I prefer putting them inside Flag over adding free constants, because callers already pass VxMb flags. The call sites then need updating to use the names, and I should look through the other modules for leftover literals. A test should check that the three names equal 36, 35 and 292. It should also check that DestructiveQuestion's DefMask bits are DefButton2.